Several things in the sieve-grading program are only checked by unit tests and never as a user sees them on a real screen. A material dialog whose size was saved at 1600x1000 and is reopened on a 1280x800 screen may have its OK and "Abbrechen" buttons or its sieve box off the screen. No on-screen test covers any of these: the start-up messages about a restored material or about missing or truncated reference files, whether those messages fit the screen and are readable, or whether a stored "0|" undersize requirement shows as an empty cell. These need screen tests that take photos.

The screen-test fixture already starts the application, opens the materials list and the material dialog, and photographs them with the bildschirm helpers (WarteAufBild, GezeichnetAufFoto). Everything I now want to guard is checked either nowhere or only off-screen. The grid check in the other test file grabs the viewport into an image. It never looks at what the window system actually draws, and it never sees a real screen size or a real message box.

The first case is a smaller screen. I set the profile entry "sortel/dlgpos1" to "0 0 1600 1000" before the materials list is built, then open the material dialog through "aendern" with BeiDialog. On screen the dialog, the "ok" and "abbrechen" buttons and the "siebe" widget must all lie inside the primary screen's geometry. The developer's monitor is probably bigger than 1280x800, so the test itself can't shrink anything. When AufKleinemBildschirm is false it asks WiederholeAufKleinemBildschirm(QSize(1280, 800)) to run it again and then returns. Inside the repeated run it asserts the screen really is 1280x800. Any fitting logic in the dialog still needs a look, because that is where the fix lives. This test only pins the outcome down.

The start-up messages come next. I write a werkSortels file that lists just one material, "#240312090512.material". At start the program should bring the missing ones back and say which by name and file, "Schottertragschicht (#240312091147.material)" and "Brechsand (#240312092308.material)", after which the list holds 3 items. The box is modal and appears during Starte, so BeiModalemDialog has to be armed before Starte is called. Inside it I photograph the box and check that its frameGeometry sits within the available geometry of its screen, since a long list of names could push it past the edge. For the reference files I need the same arm-photograph-click sequence twice, so I put it in a small local helper that takes a start callback. One case removes the systemdaten folder entirely. Starte must fail and the message must contain "#systemdaten\" nicht" and "Das Programm wird beendet.", and afterwards ExitInstance is called so the second start gets a clean state. The other case copies sysdata from the source tree and truncates #sollkurven in the middle of a record. Starte must succeed and the message must mention "keine Sollkurven".

The "0|" case follows the unit test next door. Vorschrift "002" in the gravel base course holds "0|" for undersize at d in row 6, and that means no requirement. I find the column index by ID, so the test doesn't depend on where "002" happens to sit in the list. I resize the dialog to 1500x940, scroll row 6 into view, photograph the grid, and count dark pixels inside the cell rectangle with a 4-pixel inset so borders and grid lines are left out. Row 6 must count 0 and row 7, the oversize range, must count more than 20. The positions come from mapping the viewport's Zellrechteck through mapToGlobal, which assumes the photo is taken in screen coordinates. That assumption is probably right, but I should confirm it against how Foto works.

A few smaller points. AnforderungsgridsUndKategorieauswahl already rejects its dialog at the end, so no window is left open behind the next test. I add includes for QMessageBox, QScreen, QGuiApplication, KalmoraApp (needed for Profile) and functional.

Each photo test should fix something concrete. On the small screen every control must be reachable. The messages must carry their exact texts and stay inside the screen. The empty requirement must draw nothing while its neighbour still draws text. I also keep a flag that proves the material dialog actually opened, so a dialog that silently never appears can't make the test pass.